WinKey support is wired into the program through a free install function that hands out shared pointers and stuffs callbacks into a services bag. The WinKey should instead be a plain subsystem with a clear owner and lifetime, and the CW window tests must keep working against it.

Today the CW window test gets its WinKey by calling keying::installWinKey(f.services, f.fx.state), which returns a std::shared_ptr<WinKeySupport>. That function builds the support, points state.keying.winKey at it, and registers lambdas for status, clear-buffer, backspace, unload and release on ProgramServices, only the release one using a weak pointer to guard against the support going away. Now WinKeySupport registers itself with the keying state in its constructor, clears that registration in its destructor, and falls back to cwSettings.speed when it is given no speed callback. So the install header goes away, and the test should include keying/winkey_support.h.

In the CW window fixture I want the support owned by the fixture rather than shared. So the test asks f.installWinKey() for a reference and keeps a raw WinKeySupport pointer. The fixture helper still needs a look: it probably plugs the support into its services and reads the speed from the CW window, as the WinKey fixture does. The test still has to show that the installed WinKey window takes speed 27 from the CW window that chose option button 5.